One test fixture runs the command line as a separate program whenever a PDF is requested, because drawing a PDF needs the program's own Qt set-up. That code sits only in that fixture. The new production-report command also writes PDFs, so other CLI tests need to run the real program the same way.

Right now one test's `cli` helper builds a QProcess itself whenever the arguments contain `--pdf`. When the engine is SQLite it puts `LUMO_DADOS` into the environment, pointing at the server folder. It then starts `LUMO_CLI_PATH` with `argumentosCli(args)`, waits up to 120000 ms, and reads the exit code and stdout. Every other path calls `executarLinhaComandos` in-process. The new `relatorio` command can take `--pdf` too, so its tests will hit the same need. Copying the block into each test would not scale, so I'm moving it into the shared CLI test fixture as `executarComoPrograma`. I'm guarding it with `#ifdef LUMO_CLI_PATH`, because the path only exists where the build defines it.

In the fixture, the SQLite check uses `GetParam() == Dialect::Motor::SQLite`, since `isSQLite()` lives in the other test. The fixture also needs `<QProcess>` included. The existing test's `--pdf` branch then just calls the helper. Its behaviour should stay the same: the exit code, and the stdout parsed as JSON.